When a document export fails part way, the earlier output files stay on disk. Examples are pictures written before the Markdown file fails, or table 1 written before table 2 fails. That leaves a half-written document behind. A failed export should leave no files from that document, and it should not leave an empty picture folder that it created.

Today `write` puts each file in place as it goes. For Markdown, it creates the picture folder, writes each PNG with `AtomicFile::write`, and then writes the .md file. For CSV, it writes the tables one after another. Each file is atomic on its own, but the set is not. So when a later rename or write throws, the earlier files stay, and the header comment says exactly that. I want the set to be all-or-nothing. Every file should be staged as a temporary beside its target, and the files should be renamed only once all of them exist. If a rename fails during that final step, the targets already renamed need to be unlinked, and the remaining temporaries discarded.

Pulling a `writeTemporary` helper out of `AtomicFile::write` lets a small staging set reuse it. The picture folder is a special case. If this call created it and the write fails, I remove it, but only when it is empty, so any earlier contents survive. The header comment needs rewriting to match.

A test should block the .md file, a picture, and the second CSV, each with a non-empty folder of the same name. It should then check that the folder listing is unchanged and that the blocker's contents are intact.